Opening a page is slow because each lookup combo box builds its own search list right away, and a page holds about a hundred of them. Most are never searched. The page checker also needs pinning: a list that is empty only until other values are set must not count as a fault.

Today the `LookupComboBox` constructor always builds a `QSortFilterProxyModel` and a popup `QListView`. The destructor, `setWidgetFont()` and `showPopup()` then use `m_candidateList` without checking it. I want the list built on first use. `createCandidateList()` returns early if the list already exists. Both `showCandidate()` and `candidateList()` call it. `candidateList()` stays const through a `const_cast` and always returns a list, so existing callers and tests keep working. The other choice, returning null until the list is built, would break every caller. The `editTextChanged` connection stays in the constructor. The destructor and `showPopup()` only touch the list if it exists.

The main edge case is fonts. If `setWidgetFont()` runs before the list exists, the font would be lost. So I record it in `m_widgetFontSet`, and the new list takes `font()` when it is made. A test should check four things: no proxy exists after `assignItemList()`, repeated calls return the same list, the list shows all rows, and a later font still reaches it. A page test should pin that an installed but empty delegate list, such as LfoVibWave, gives no faults and leaves the combo at count 0. Whether the page check itself needs a change for that still needs a look.